This test file carries a join-copy case, "copy /y *.txt all.txt" with the target among the sources, in the middle of failure and file-name tests. That behaviour should be pinned in one place only, next to the other concatenation checks, not here.

Right now CopyJoinTest.CopyOfSeveralFilesIntoOneOfThemSkipsIt builds a FakeRun with a.txt ("ay"), all.txt ("old") and b.txt ("bee"). It runs "copy /y *.txt all.txt" and expects two things: the transcript "The file cannot be copied onto itself." followed by kCopiedOne, and all.txt holding "aybee". It sits between CopyFailureTest and the FileCommandsTest fixture about NUL bytes in names, so it is a join test among unrelated tests. It also fixes one reading of how the join counts and reports files, which is easy to lose track of when it lives apart from the other join tests.

I plan to delete it from this file rather than rename it or wrap it in the FileCommandsTest fixture. Keeping it here would split the join behaviour across files. I still need to check that the concatenation tests elsewhere cover this case: skipping the target when it matches the wildcard, the message text, and the "aybee" content. If they don't, I should add the case there. After the deletion, kCopiedOne may have no other user in this file, so I should check for an unused-constant warning. The surrounding tests stay as they are.